The program's windows and dialogs show the toolkit's default icon instead of our own. This includes the main window, message boxes and document windows, also after a window moves to another screen. The program should carry its own icon everywhere, so users recognise it in the taskbar and the window switcher.

In NorvaMain we create the QApplication and set the organization name, the application name and the message sink. No application-wide window icon is set, so every top-level window and dialog falls back to Qt's generic icon. The fix for the application as a whole is one call, QApplication::setWindowIcon, made right after the names are set. It takes the icon from a shared ProgramIcon() helper in shell/program_icon.h. That way the main function, the document windows and the tests all read one source instead of each loading the resource themselves.

MDI subwindows probably don't take the application icon reliably, so ScreenWindow also needs setWindowIcon(ProgramIcon()) in its constructor. A test should open a sample document, show it on screen 0 and screen 2, and compare each window's 16×16 icon pixmap with ProgramIcon(). It should also check that the icon itself is not null, which catches a resource that failed to load.